The headless run's silent sound device does not keep to game time: it should advance through every frame of game time, start-up stages and background frames included, as a real device would. Users also want that mix written out with --audio-wav for checking.

Today `HoWorld::update` works out the number of 10 ms logic steps inline. It takes the floor of the new `gameClock_` over `kStepMs`, minus the floor of the old clock over `kStepMs`, and `runFrame` passes `update`'s return value to `KSound::advanceGameTime`. That return value probably does not match the game time the clock covers during the start-up stages. The background wait in `waitInSession` does not advance sound at all. I want one place that counts the 10 ms boundaries crossed between two clock readings. So I am moving the formula into a static `HoWorld::stepsBetween(fromMs, toMs)` and having `update` call it, with no change to its behaviour. Making it static lets callers use it without a world, which `waitInSession` needs.

Then `runFrame` can read `gameClock()` before and after `update` and feed the difference to the sound device. The background path can use `stepsBetween(0, frameTime)`. Because boundaries are floored separately, fractional frame times still add up correctly across frames in `runFrame`. Counting from 0 each background frame drops any remainder, which is harmless at exactly 10 ms. Tests should pin these cases: (0,10) gives 1, (5,15) gives 1, (0,9.9) gives 0, and `update`'s step count is unchanged.